The computer opponent's planner has no memory across turns. It cannot tell when its plan leads back to a board layout it has already stood in earlier in the game, so it can wander in loops and replay the same turns over and over without making progress. It also cannot follow through on a plan that needs more than one turn. It should remember where each side's turns began and ended, and avoid returning there. It should keep a multi-turn plan and carry it on in the next turn. That memory must be cleared between games.

Today `PlannerSearch::Finish` copies the chosen node's moves into `plan` and appends a walk to the end square. Nothing about where the turn leads is kept. `Planner::Begin` detects a new turn through `turn_key` and only resets `moves_in_turn`. So each turn is searched as if the game had no past. Two players who keep undoing each other's shifts, or one who keeps rotating a block back and forth, look fine to the search every time. That is the loop I want to break. The other piece is a way out that needs more than one turn. The search may find one, but it is thrown away once the current turn's moves are planned.

The memory has to be per side, because player 1 and player 2 are searched by the same `PlannerSearch` object. So it is an array of two `PositionMemory`, indexed by `side`. `side` is 1 when the current player is 1 and 0 otherwise, matching how the header comment orders them. I record a layout at two moments. The first is when a new turn begins in `Begin`, using `Layout_Key(Sim(now))` with the mover's turn count. The second is when the readied move is `MOVE_END_TURN`, using `Layout_Key(*expected)`, the position the plan predicted the turn would end in. Recording only at turn boundaries, not after every action, keeps the memory small. It also matches what a loop really is: coming back to the same layout at the start or end of a turn.

The query is `Seen_Before(const Sim&)`. It checks the layout key against the side's memory for the current `turn`. It answers only when `remembering` is set, meaning the search is of this side's own turn, and it never counts a finished game. Scoring can then lower a node's value, kept in `Node::repeated`, instead of banning the position outright. A hard ban could leave the planner with no legal choice in tight boards.

Resets are the main edge case. The planner object outlives a game. If a new game starts without anyone telling it, a turn count lower than the memory's `Last_Turn()` gives that away, so `Begin` calls `Forget` in that case. I also add an explicit `Planner::New_Game`. It forgets both memories, clears `route` and `plan`, and sets `turn_key` back to `~0ull` so the next `Begin` treats the turn as new. For the multi-turn way out, `Finish` saves a `Route` built from `side`, `turn`, `best.next` and `best.promised`. The next turn can follow it only if it still gets there, a check the search side still needs.

While here I replace the inline `on_board` bounds check with `Stands_On_Board(mover)`; its definition still needs a look to confirm the same 0–8 bounds. Rotations now undo through `Applied` instead of the single `turned` block. `Applied` is a struct holding both spots and the turned `MazeBlock`, and `in_row` holds three more for the chained actions of a way out. These are built by aggregate-copying an existing board block, because constructing a `MazeBlock` fresh draws from `rand`. That draw would shift the game's random sequence and break reproducible matches.

Tests should pin down several things. A layout recorded at the start of a turn must be reported as seen later that game, but only for the same side. A lower turn count must wipe the memory. `New_Game` must clear everything. With a fixed seed, a match must play identically whether or not the planner allocated its undo blocks, which would show that `rand` is not disturbed. The new match trace output is useful for eyeballing that loops disappear.